After an edit is undone and redone, the grid shows the restored value in its display form, so "10,4" appears as "10,400". That formatting must not count as a new operator edit or break the undo/redo history, and nothing checks this today.

The test `UndoGoesBackOverTheOperatorsEditsOnly` already checks that `redo()` puts the raw text "10,4" back into `Col::tm(1)`, row 1. It does not check what the operator actually sees. The grid shows the number normalised, and there is a risk that normalising a redone value looks like a fresh edit. If it did, it could probably become its own history step or clear the redo stack. Then the operator's next undo would act on a display artefact instead of on their own typing.

I want the test to pin down two things. First, `table.normaliseCell(Col::tm(1), 1)` gives "10,400" for the redone "10,4", so the value is the operator's edit in the form the grid shows. Second, after that call, `undo()` and `redo()` both still succeed, and the test's next `undo()` and typing of "11" work as before. How `normaliseCell` relates to the edit history still needs a look. I am adding only these assertions and leaving the rest of the test's flow unchanged.